When the settings file holds something that is not this program's settings (garbage, a settings file of another version, or a file far too large), startup quietly reads what it can, and the next save replaces the file. That destroys data the user may want. Before the first write, such a file should be kept beside the settings under a name of its own, not written over.

Today SettingsStore::Load opens the file without blocking, parses whatever bytes it got and keeps those values. Save makes the folder and then atomically renames a freshly serialized file over mPath. Nothing remembers that the file on disk was not ours, so a foreign or oversized file is lost on the first save. I want Load to decide this and Save to act on it. The file is foreign when info.st_size is above kMaxFileBytes, or when it is non-empty and does not start with kHeader. An empty file stays fine. Load logs a warning and sets a flag, and every Load clears the flag first.

The player-file code already has MoveAside, which tries "path.damaged", then "-2" and onward, never over a taken path. I'll move it next to PathTaken and RenameFile in the shared path helpers instead of writing a second copy, and point ReadPlayerFile at the shared one. Save calls it only after the folder exists. If the move fails, Save returns false with a reason and does not overwrite. The flag is cleared once the move succeeds, so later saves replace our own file without making "damaged-2".

A test should cover valid settings, an empty file, garbage, another header version and a file above the size limit. It should check that the damaged copy exists only where expected, with the original bytes, that a second save makes no new copy, and that both written values load back.